The results statistics get slow on large databases: working out first-pass units and run totals reads every matching run into the application one row at a time, so the cost grows with the whole run history instead of with the number of units and table versions. Separately, a step whose lower limit is recorded as text that is not a number still counts as a checked step. It then gets listed and counted but cannot take part in the limit-relative figures. Statistics should come back quickly however many runs are stored, and only steps with a numeric lower limit should count as checked.

Today ComputeStats runs two queries. The first selects serial and verdict for every matching run, ordered by started_ms, and walks them in C++. It counts Runs and NotEnded and fills NotEndedBy, and it keeps a QSet of serials so that only each unit's first ended run decides Units and FirstPassUnits. The second groups ended runs by table_name and table_version and orders them by name and first start. The first query pulls one row per run, which is the scaling problem. It is also a second pass over the same runs that the grouped query already touches.

I plan to fold the totals into a single grouped query by table, version and verdict, returning COUNT(*) and MIN(started_ms) per group. Each group adds to Runs. A group whose verdict is neither passed nor failed adds to NotEnded and to NotEndedBy under VerdictText. An ended group feeds a map keyed by table and version that keeps the number of ended runs and the earliest start. From that map I build stats.Tables and sort it by table name, then by first run. This moves the version ordering from SQL into C++. The passed/failed test in C++ has to agree with kEnded, which the second query still uses, so I need to check what kEnded actually says. One difference: the SQL collation order and QString's operator< could in principle sort names differently, but for ordinary table names they probably agree.

First-pass units become a subquery grouped by serial over ended runs. It takes the earliest start and the earliest start among passed runs, and a unit passed first time when those two are equal. The outer query returns only the unit count and that sum, so the application reads a single row. One edge case is two ended runs of one unit sharing a started_ms, one failed and one passed. That now counts as a first pass, while before it depended on row order, which was already arbitrary. Because std::sort is not stable, two versions of the same table with the same first start could also come out in either order.

The step figures have the second problem. CheckedRows and NameSteps treat a step as checked when lower_text is non-empty. A text limit with no number therefore makes a step appear, and the COUNT of value minus lower_number falls short of Count. SetFiguresFromSums then refuses the one-pass sums and the step goes to the two-pass path. Filtering on lower_number IS NOT NULL in both places makes every counted row carry a numeric lower limit. That lets me drop the extra COUNT column and the comparison against s.Count, and keep only the check that the lower limit did not change and that enough digits remain after the subtraction. The columns after the sums shift by one. The mean offset now reads MIN(lower_number) at index 7, and Lower is always set from MAX(lower_number), which cannot be null any more. Upper stays conditional, because MIN(upper_number) can still be null.

The grouped query wants MIN(started_ms) per table and version. For that I am extending the runs_version index to cover (table_name, table_version, started_ms). Because it is created with IF NOT EXISTS, existing databases that already have runs_version under that name probably keep the old column list, so that needs a look.

Tests should pin down several things. Runs, NotEnded and NotEndedBy should total correctly across verdicts. A unit that failed first and passed later must not count as first-pass, while one that passed first does. Not-ended runs must never decide a unit. Table versions must come out ordered by first run within each name. A step with lower_text but no lower_number must be excluded from both the listing and the figures. Lower must equal the largest lower limit seen.